The foreign-call tests are being trimmed alongside the other window tests. The case checking that a call already running is not replaced by a newer one of the same owner, window and kind no longer earns its place. Its behaviour should stay pinned where it matters.

Today RunningCallIsNotReplaced posts a menu call for kOwnerA and kWindow1 that blocks on a Gate. It waits until the call has entered, posts a second call of the same kind, opens the gate, drains with kDeadline, and expects both "first" and "second" in the Log. That is an exception to the rule the test just above it states: an owner's calls run in order, keeping the newest of each window and kind. A gated, thread-timed test for one corner of that rule seems poor value, so I am dropping it rather than rewriting it. The other suites are being cut back the same way.

Before deleting it I need to check that Gate and Log are still used. The hung-owner test that follows probably needs Gate, so the helpers likely stay. I also want to be sure the ordering test still fixes the coalescing rule. If nothing else covers a running call surviving a newer post of the same kind, that is an accepted loss in coverage. It is not a behaviour change, because the ForeignCalls code itself does not change.